Socket failures from the HTTP client are reported inconsistently today. Some carry only "Socket Error # N" with no text after it. A stopped request has no number of its own in the table at all. Raw errno values and getaddrinfo results are not mapped to the Windows Sockets numbers we promise to report. I want every socket-level failure to end up as "Socket Error # N", CR LF, then the Windows text for N. That includes a stop, which should read as an interrupted call. Callers and tests need to see the same messages Indy users know.

The header has one table of Windows Sockets numbers and texts, and a free function, SocketErrorText, that looks up a number's text. Everything else is left to the call sites. Each one builds "Socket Error # N" itself, and the batch tests show the text being dropped: the time-out case expects only "Socket Error # 10060". Nothing maps an errno left by a socket call, or a getaddrinfo result, onto these numbers. A deliberate stop has no entry either.

I'll add Interrupted = 10004 with "Interrupted system call." and grow the table from 12 to 13 entries. The message building goes in one place: ErrorMessage(SocketError) produces the number, CR LF and the text. ErrorForErrno returns the Windows counterpart of an errno, otherwise 10000 + errno. ErrorMessageForErrno uses the system's English text when no counterpart exists, because the table has nothing to say there. ErrorForAddrInfo and ErrorMessageForAddrInfo take errno as well, because EAI_SYSTEM defers to it. These functions need QString, so they are declared here and defined out of line. I put them in a Sockets namespace and rename the lookup to Sockets::ErrorText, so the names stay short without crowding the global scope. Every caller of SocketErrorText probably needs updating.

Edge cases: an errno with no mapping must still give a usable number and readable text. The ErrorText lookup must still return empty for a number Windows has no text for. Tests should pin the exact strings "Socket Error # 10060\r\nConnection timed out." and "Socket Error # 10004\r\nInterrupted system call." for a time-out and for a stop. The batch expectations change to the full two-line message.